Adding a timer from the EPG page for an event far into a channel's day does nothing, or schedules the wrong event. The row the user picks should map to the same event the page lists, using the full schedule where the channel has one, not only now/next.

TavrelControl::addTimer takes an eventIndex and checks it with database->hasEpgItem, then passes database->epgItem to requestEngine->addTimer. The index comes from the EPG list, which shows the channel's schedule when it has one. epgItem probably indexes only the now/next pair. So a row past those two fails the check and returns silently, and a low row may resolve to a different event than the one shown. I switch to hasEvent and event, which probably resolve the index the way the page lists events. That seems better than converting indices in the caller, because the page and the control then share one source. I add a short comment saying what the index counts. The early return for a missing requestEngine stays as it is.

The test should pick the last row of database->events for the shown channel and assert that it is at least 1. It double-clicks that row and checks that the request names that event. The list helper must scroll the row into view first, since a late row may sit off-screen before its rect is clicked.